The main window exposes its widgets as public members with designer-era names such as ListBox1, ListBox2, EditField1, Canvas1, StaticText3, InstallButton and Toolbar11. Tests reach straight into them. Which list is current lives in a shared global pointer that the window must clear when it is destroyed. The preview area and the list header strips are built inline in the window. The window should instead offer meaningful, read-only access to its parts and report the current list by what it is, not by a raw pointer. Tests should keep checking the same behaviour through that access.

The selection tests drive the window through its public fields. They pick a list with w->ListBox1, ListBox2 or uninstalledList, read the preview through Canvas1 and StaticText3, look at the editor through EditField1, and check installing through InstallButton. They check which list is active by comparing h.globals.theBox with a FileLister pointer, and they read the remembered text file from a raw currentTextFile member. The names say nothing about meaning. Anything can rebind or hide these widgets from outside. The window's destructor has to null theBox if it points at one of its three lists, because Globals outlives the window.

I am moving the preview picture and size label into a PreviewPane. I am also moving the header strip and title into a ThemeListHeader, so makeHeaderStrip, makeListTitle and the start and folder pictures leave the window. MainWindow then hands out accessors: shippedList(), userList(), openedFolderList(), textArea(), installButton(), toolBar() and preview(). The pane gives canvas(), sizeLabel(), startPicture() and folderPicture(). The "which list" question becomes currentList(), which returns a ThemeList value: Shipped, User or OpenedFolder. That removes the dangling-pointer worry in the destructor, and the theBox cleanup there can go. I could keep the fields and just rename them. But that leaves them writable and leaves the global pointer in place, and the point is to stop outside code from holding the widgets or the list identity.

In this test file the assertions stay as they are, and only the route to each widget changes. rowsOfTheEditableLists compares currentList() with OpenedFolder or User depending on whether it is the uninstalled case, instead of comparing pointers. The text-file checks use lastItemWithoutPicture() where they read currentTextFile. That covers the editor case, which expects the clicked path, and the shipped text file, which expects an empty value. restoredSelectionShowsItsFile already goes through textEditor()->currentTextFile(). Its visibility check and its document comparison move to textArea(). The folder-picture and start-picture cache-key comparisons now ask the preview pane, so the pane must return the same cached QImage each time, or those key checks break.

Some edge cases need care. focusOnShippedListClearsUserSelection and toolbarReachedByKeyboardKeepsTheShippedRow both depend on focus moving between lists and toolbar buttons. currentList() must follow focus exactly as theBox did: Shipped after focusing the shipped list, back to User after tabbing on. When a toolbar button takes the focus by keyboard, the shipped row must stay selected. programSelectionWhileEditingKeepsTheUserList expects User to stay current when the program changes the selection while the editor holds focus. bigPreviewDecodedForThePane measures the canvas size times devicePixelRatioF. The canvas inside the pane must therefore still be the widget that grows with the window and triggers the re-decode.

Other tests need the same treatment. The main window tests list shippedList() and userList() in place of ListBox1 and ListBox2. The theme-folder tests build their widget groups from shippedHeader(), userHeader(), openedFolderHeader() and each header's titleLabel(), replacing Canvas3, Canvas4, Canvas5 and the StaticText labels. Their selectRow helper no longer needs globals. The window itself needs the new includes, a renamed repaint timer in place of Timer1, and its outside-apps helper built from context globals, platform and prompts. Anything else still reading Globals::theBox needs a look, probably to switch to currentList().

The tests should pin down that behaviour is unchanged through the new access: visibility of the text area versus the canvas, the size-label text, picture sizes and cache keys, the install button's enabled state, menu and toolbar enablement, and the remembered last-selected item. They should also pin down that currentList() reports the right ThemeList at every point where the old pointer comparison stood.